When a user types part of a contact into the contact lookup box, the found contacts replace the list, but the user sees nothing unless they open the box by hand. The matches should drop down under the text as the user types, and the keyboard should stay in the text.

Today ContactLookupBox turns off the combo box's own completer. Each edit queues a lookup of the current text, and Fill rebuilds the items while keeping the typed text and the caret. The list is only visible if the box is opened, and opening it with showPopup would take the keyboard away from the line edit. So I am adding a QCompleter, offer_, over the box's own model, using UnfilteredPopupCompletion and the box as its widget. Its popup hands every key except the arrows, Enter and Escape back to the box, so typing carries on. When the user activates a row, I map it through the completion model's proxy back to a source row and set it as the current index.

At the end of Fill I call complete() only when the line has focus, the text is not empty, contacts were found, the text is not already a listed item, and the box's own view is not open. In every other case I hide the popup. An emptied box also hides it in the queued edit handler, because no lookup runs then. A test should check that the popup appears while typing with focus and that focus stays in the line edit. It should also check that the popup stays hidden for an exact match, and that activating an offer selects the matching row.